The dialog helpers wrap message boxes and file pickers so tests can script them, but the print dialog is still opened directly and cannot be scripted. The shared report printing fallback needs it, and tests must drive that path without a real dialog appearing.

The dialog wrappers header declares message_box, the file pickers, get_existing_directory and open_with_default_app. Each one checks whether a test script is active and, if so, records a ShownDialog and returns a canned answer. The new report output code falls back to a print dialog when the system print command fails. Calling QPrintDialog::exec there directly would block tests and leave nothing to assert on. So I'm adding a wrapper that takes the QPrinter and parent and returns true when the dialog is accepted. In the header I forward-declare QPrinter instead of including print headers, and I add "print" to the list of kinds in the ShownDialog comment.

When scripted, the wrapper records a "print" entry with empty title and text. It dequeues the next button, taking Cancel if the queue is empty, and treats only Ok or Yes as accepted. That reuses the existing button queue rather than adding a separate print answer channel. Tests should check that an empty queue declines, that Ok and Yes accept, that another button such as No declines, and that every call records a "print" entry.